Paging through the reader list while searching on a role name or a state name is slow when the name is a common one. Fetching one page seems to collect and sort every reader of that role or state before it can hand back the first rows by card number. The page of readers should come back just as quickly as it does for other searches, in the same card-number order and with the same rows. The total count for the search must stay correct. This matters because searching by role or state is an everyday way to narrow the list.

Right now `setKeyPlan` handles a search on a `tb_ReaderState.` or `tb_ReaderRole.` column by widening `key_from` to a join with that table. It then adds the join equality to the key condition and ANDs the search term after it. `count_condition` and `count_values` are cleared, so the count probably falls back to the same joined key plan. With the join, the database can start from the matching role or state rows and gather all their readers. It then has to sort them by `tb_reader.rd_id` before it can pick out one page. For a role that most readers share, that means sorting nearly the whole table for every page.

I want the key query to stay on `tb_reader` alone and walk `rd_id` in order. Each reader is tested against the set of matching roles or states as the walk passes it. So I turn the search into a membership test: `tb_reader.rd_state IN (SELECT tb_ReaderState.rd_state FROM tb_ReaderState WHERE …)`, and the same shape with `rd_roleid` and `roleid` for roles. The search term's values go along unchanged. Left bare, a planner may turn that IN back into a join, which brings the same sort back. So the key condition goes through `PageListSql::rowByRow`, which I take to be the helper that forces reader-by-reader evaluation; I still need to check what it produces. The count wants the opposite, one set-based pass with no ordering, so it gets the plain IN form in `count_condition` and `count_values`.

Because `rd_state` and `rd_roleid` are NOT NULL references to existing rows, the IN test keeps exactly the readers the join kept. It never repeats one, even when the term matches several roles. With no search term, or a search on a reader column, the key condition starts from the term itself. The key falls back to `(1=1)` when it is empty, and the count stays empty as before. `key_from` is now set to `tb_reader` in every case. The page's role and state names are still joined only for the displayed rows, so that code should not need to change. I'll update the comment above the function to describe the new plan.

Tests should pin down three things. A role-name search and a state-name search should each return the same readers in `rd_id` order as the join did, with the same total count. A term that matches more than one role should give no duplicates. The bound values should appear once for the key condition and once for the count, in the order the placeholders expect.